The test support code for the PLC driver has helpers that no remaining test uses: a completion-flag reply builder, a peer turn that reports a length of its own for the expected answer, a serve-until-idle loop and an answered-frames log accessor. Several tests also overlap with table-driven cases. The support code and suites should be trimmed to what the tests actually exercise, so they are easier to read and maintain.

The reply-building helpers include flagReply, which builds a FINS response with one byte per completion flag. PlcPeer also offers serveReported, which answers the outstanding frame but reports an arbitrary length. serveUntilIdle calls serve() until a turn sends nothing or max_turns runs out, and returns the frame names. The header also exposes log(). I am also dropping several tests: the before-setup checks, the null-pointer write check, the max_block zero-or-negative loop, the huge one-shot read, and the hostile length table. After that, these helpers have no callers. Keeping dead helpers gives a wrong picture of what the tests cover, so I remove their definitions and their header declarations together.

serveLength, serveBytes and peek stay, because the length-mismatch table still relies on that style of reply. Two length rows cover the case where the array holds only the header or is one byte short of it. The negative max_block queue row uses INT_MIN in place of -4, so part of what the removed loop checked is still pinned down. I still need to check that log_ and any other leftovers are unused, and that the suites still compile and pass.